When the bridge stops, its last words to the broker often never arrive. The retained "offline" it publishes just before stopping can be lost, and the connection simply drops without a proper MQTT disconnect. The broker then treats the session as having died and fires the will, when it should have kept it. Subscribers can end up with a stale or wrong presence state. A normal stop should deliver what was just published with QoS 1, end the session cleanly, and never hold up shutdown for more than a moment.

Right now `disconnect()` clears `active_` and `up_`, calls `mosquitto_disconnect`, drops any pending events and resyncs the watch. The transport only makes progress when the event loop wakes it and it turns the client's loop once, never waiting. So the DISCONNECT packet and any QoS 1 publish made just before it, such as the stop's retained "offline", are only queued inside libmosquitto. If the caller is tearing down and the event loop never turns again, nothing gets written. The broker sees the socket vanish, treats that as an unclean end and sends the will.

I need the end of a connection to make progress on its own. I can't rely on the event loop, because the caller may be on its way out. I also don't want a second thread, since the design says nothing runs on one. So `disconnect()` will drive `mosquitto_loop` itself, waiting on the socket, in a small helper `turnUntil`. The helper loops while the socket is open and a completion test is false, turning at most `kGoodbyeTurnMs` at a time. It stops when the shared deadline of `kGoodbyeMs` passes or the loop reports an error other than `MOSQ_ERR_NO_CONN`. Shutdown must stay bounded, so one deadline covers both phases: first wait for outstanding acknowledgements, then send the DISCONNECT and keep turning until the library closes the socket after writing it. For the second phase the test is always false, so only the closed socket, the deadline or an error from the loop ends it.

To know what is outstanding, I keep a set of message ids. `publish` asks for the mid and inserts it when the call succeeds with qos above zero. A new `publishCallback`, registered in the constructor, erases it. Inserting after the call returns is fine because the acknowledgement only arrives in a later loop turn, never inside `mosquitto_publish`. QoS 0 publishes also trigger the callback, but erasing an id that was never inserted does nothing. The set is cleared in `start()` and again at the end of `disconnect()`, so ids from a finished connection never hold up a later one.

I'll send the DISCONNECT with `mosquitto_disconnect_v5` and `MQTT_RC_NORMAL_DISCONNECTION`. For a v5 session that is the reason code that tells the broker to keep the will. How the library handles that call on a 3.1.1 connection after the fallback still needs a check; I expect it to send a plain DISCONNECT there.

There are some edge cases. I only wait when the connection was actually up (`wasUp`), so stopping during an attempt or after a drop returns at once, as before. If the broker drops us while we wait, the socket closes and the loop exits. Any Disconnected event queued meanwhile by `disconnectCallback` is then discarded with the rest of `events_`, as it already is today. A broker that never acknowledges costs at most the deadline. The header comment needs to say that the loop does wait at the end of a connection. The header also needs the new callback, the helper, the set and its includes.

Tests should check several things. First, publish a retained QoS 1 message, then disconnect: the broker holds that message and does not fire the will. Second, a broker that never acknowledges should not hold `disconnect()` much past the one-second bound. Third, disconnecting when not up should not wait at all. Finally, no event from the old connection should reach the bridge after `disconnect()` returns, and a following `start()` should not be blocked by stale ids.